The GUI tests save screenshots of dialogs and of the main window whatever the display setup. On a high-DPI screen, or when the main window doesn't reach its intended size, the saved images come out wrong or inconsistent. Screenshots should be saved only when they match the reference conditions.

In the dialog loop, any dialog with a non-null `shot` name is passed to `SaveShot`, no matter what its `devicePixelRatio()` is. The main-window test always saves: it picks "main-window-200.png" when `frame.devicePixelRatio() > 1` and "main-window.png" otherwise. So on a scaled display the dialog images are probably rendered at the wrong scale. At ratio 1, the main window can end up at whatever size the screen or window manager gives it, and its image would differ from the expected one.

For dialogs, I'll save only when `dialog->devicePixelRatio() == 1`. The dialog checks, including `CheckControls`, still run at every ratio. The main window keeps its 200% image. At ratio 1 it is saved only when `frame.size() == frame.maximumSize()`, meaning the window actually got its intended size. Failing the test in these cases would be too strict on odd setups, so I skip the shot quietly instead. That way the tests still pass on any display, and saved images are only produced under the reference conditions.